Several device operations still trust whatever the reply buffer holds after the serial exchange has reported a failure. A failed status query can return success with a stale status, and a failed counter read can overwrite the count. Some reads also pick up numbers left behind by an earlier, longer reply: reading the module map after loading a channel can report modules that were never sent. A failed exchange should fail the operation and leave the stored values as they were. Fields a reply does not carry should read as zero or empty, never as leftovers.

Right now most operations follow one pattern. They call `t.exchange(...)`, which returns true when the exchange fails, and then look at `t.tokens()`. Some of them ignore that return value. `PCI::ReadModuleMap` calls `exchange` for "GCM" and "GOM" and always returns `kSuccess`. `PCI::WriteNetwork` does the same. `VMDM::MeasureCapacitance` sends "RCV" and copies `integer(1)` into `capacitance_` no matter how the exchange went. The existing tests even pin this down: "status judges the reply even when the exchange failed" expects `kOk` and `_MDC`, and the OEM counter test says "only the reply decides". I want both of those reversed. A failed exchange is no reply, so nothing from the buffer should be judged or stored.

The second cause sits in `StringParser`. Its `token`/`integer` read from a table that shorter replies do not clear. The parser test already says that after "MNF", `token(2)` still reads "300" from an earlier reply. So `CopyBytes` and the `_CLS` field reads in `LoadChannel` can pick up stale numbers. I'll switch those readers to the reply-only accessors, `replyToken`/`replyInteger`, which return "" and 0 for positions the current reply did not carry. I'll also switch the reads in `ReadFailsafe`, `ReadDescriptor`, `ReadAmplifierValues` and the capacitance result. I'm keeping the table-reading accessors for anything that still deliberately relies on them, so I don't change behaviour I haven't audited. A failed exchange should probably leave the parser reporting an empty reply, so reply-only reads after a failure come back as zero. I need to check this against how `exchange` handles the buffer on failure.

For the module map I'm deliberately not adding reply judging. The map stays unjudged: "CNR"/"MNF" still give empty maps and `kOk`, and a reply headed "_XYZ" is still copied. Only the two exchange results count now. If either fails, the call returns `kFailure`. The map from the failed exchange reads as no modules, and the other map is still filled from its own reply. I prefer this to bailing out early, because an early return would leave one map stale from a previous call instead of well defined. In `WriteNetwork` the reply also stays unjudged, but a failed exchange now fails the call. `MeasureCapacitance` returns `kFailure` if the RCV exchange fails, before it touches `capacitance_`.

There are some edge cases to keep straight. `ReadDescriptor` already sets `descriptor_` to 3 on its failure path, so a failed DESC exchange must end up there and not read "V3.2" or "1". A failed STS must leave the status at "_STP" and not take "_MDC". A failed MOV must fail even though "_MOV" sits in the buffer. I need to look at the Status, Move and OEM counter bodies to confirm each one checks the exchange result before parsing. The two exchange failure codes used in the scripts (1 and 2) should both count as failure.

The module map tests get a table of cases. Each case runs after a "CLS" reply that fills the parser with ten tokens, and each calls `LoadChannel` first, so any leak from the earlier reply shows up. The cases cover: unjudged headers giving empty maps, a short "_GOM 0 0 13" yielding trailing zeros, a failed GCM with a clean GOM, and a clean short GCM with a failed GOM.

For the network I'll add a test where a good `ReadNetwork` fills the settings. A following failed read must return false and leave them unchanged, and a failed IPS write must return `kFailed`. I'll also add a capacitance case where STS stops cleanly but RCV fails, so the value stays 0. The parser test gets a check that `replyToken(2)` is "" and `replyInteger(2)` is 0 after "MNF".